When I convert to an MPEG type without giving a standard or a frame rate, the job keeps the preset's standard no matter what the source is. I want the standard chosen from the first source's frame rate instead. On DVD, a 23.976 film source should keep its rate with 3:2 pulldown. A size I gave should stay as I gave it. The summary should say which standard was picked and why.

Today Convert opens the source group with OpenSourceGroup. That call sizes the group and sets its rate from block.settings, which still hold the preset. A 29.97 source sent to a type whose preset is PAL then gets encoded at 25 frames/s. I can only pick a standard after the group is open, because I need Members[0]->dFrameRate. So the group has to be fitted twice. I'm moving the sizing and frame count logic into FitGroupToSettings and calling it again after the standard is applied. That avoids opening the sources twice.

I apply the standard only when options.standard is None and options.frameRateIndex is unset, so an explicit choice always wins. options.width tells me whether to keep a user's size. Non-MPEG types and empty groups return None, and then nothing is printed. Quiet mode also prints nothing. Tests should cover the rate classification, the DVD film pulldown case, a kept size, AVI staying unchanged, and the summary line text.